When a forwarded DNS query runs out of time, or the caller cancels it, the error it returns can be misleading. A resolver's attempt that was cut short by that same deadline gets reported as though the resolver itself had failed. The error should name a genuine resolver failure if one happened. Otherwise it should say that time ran out, in a way callers can recognise as a deadline or cancellation. An answer that arrives right at the limit should still be returned. Also, a forwarder built without a dialer should fail its queries with a clear error instead of breaking.

Today `Forward` loops over shared state. It returns `st->answer` if there is one. Once `st->remaining` reaches zero, it builds the refused or SERVFAIL reply. Otherwise it awaits `st->changed.Wait(&qctx)`. When that wait returns an error and there is still no answer, it does the following: it cancels `qctx`, marks health unhealthy, and returns `st->errs.front()` if any error was collected. If none was collected, it returns a wrapped "waiting for response or error from [...]" error. The weak spot is `errs.front()`. A resolver whose dial or read was interrupted by the query deadline reports a deadline or cancel error. That error then comes back as the answer, and it looks like the upstream's fault.

I want the wait to do one thing only: wake the loop, either on a report or when the query's context ends. The loop then decides everything from one place. The `qctx.Done()` check goes after the answer check, so an answer that lands at the limit still wins. When the context is done, I set unhealthy as before. I skip any collected error for which `Is(ErrDeadlineExceeded())` or `Is(ErrCanceled())` holds, and return the first remaining one. If none is left, I wrap the ending error with `%w`: the caller's `ctx.Err()` if the caller gave up, else `qctx.Err()`. That lets callers match on deadline or cancel. I don't call `qctx.Cancel()` on this path, because it is already done.

I could have kept the handling inside the wait's error branch and only filtered there. But that leaves two places deciding outcomes. It also ignores a report and the deadline arriving together.

One ordering choice matters here. The `qctx.Done()` check sits before `remaining == 0`. If every resolver failed only because time ran out, the caller gets the timeout error rather than a SERVFAIL built from those failures. That matches the intent: those failures are not the resolvers' own.

Separately, the constructor should install a default `opts_.Dial` when none is given. It would return an error "dial %s %s: no dialer for DNS upstreams". Otherwise an options struct left empty, as a test might construct, would probably call an empty function. The header gains a `QueryTimeout` option in place of the fixed constant. I still need to check that everywhere using the old limit reads the option, so tests can use short timeouts.

Tests should start a fake loopback upstream that never answers and use a short `QueryTimeout`. The query should then fail with an error matching the deadline, not a resolver-level one. A case where the upstream returns a real error before the deadline should surface that error. Routing by longest suffix and the delay ordering of resolvers are worth pinning alongside.